The print-versus-screen check for subclassed windows cannot cover the pressed state for some kinds. A tree view or list view held down by the real pointer enters the system's drag-detection loop, and a size grip held down enters the form's sizing loop. Each loop returns only once the pointer moves or the button is let go, so the comparison never runs while the window is actually pressed. Those kinds are left out of the pressed-state checks today. They should be compared while held, and a real grip drag should also be testable, so that regressions in these states are caught.

Today `PrintsDifferInStates` handles `TShownState::Pressed` in two ways. A BUTTON gets `BM_SETSTATE`. Any other class gets `PressAt` at {20, 10}, then a `Pump`, then the caret hidden. After that the shared code computes the print differences, and `ReleaseButton` runs at the end for non-buttons. The trouble is that for a tree view, and probably a list view, the press goes into a modal loop of the system's that waits for the pointer to move or the button to come up. A size grip's press starts the form's sizing loop in the same way. In either case the sequence stalls inside `PressAt`, or the state we compare is no longer the pressed one. That is why the edit tests pass only Memo and ListBox for Pressed, and why the grip is left out with a remark that holding it would size the form.

What such loops do is still dispatch messages, timers included, the same way the program's own loop does. So I can do the comparison from a thread timer armed before the press. When it fires, the pointer is still held down inside the system's loop. It hides the caret (the press may have handed over focus), runs the comparison, and then lets go with `SendInput` of a `MOUSEEVENTF_LEFTUP`. That puts a real release into the input stream, so the loop sees it and returns. Posting a message would not do, because these loops check the button's actual state. I'll wrap this up as `RunWhileHeld(Wnd, At, Step)`, returning Step's string. The grip-drag test can reuse it, with a Step that moves the cursor while held so the form gets sized.

A `TIMERPROC` can't capture anything, so the work has to sit somewhere static. A function-local static pointer to a `std::function<void()>` in a `detail` namespace is enough, since only one hold runs at a time. The callback kills its timer first and then takes the pointer with `std::exchange`, which means the work runs at most once even if the timer fires again. After `PumpUntil` returns, I clear the pointer no matter what. That way a timer firing late can't call into a lambda that is already gone. The timer is 250 ms, long enough for the press to settle.

Edge cases: if `PumpUntil` gives up before the timer has done its work, `Done` is still false. Then I release the button myself and return "nothing ran while the button was held\n". That turns into a test failure rather than a hang or an empty string. When the work did run, `PumpWhatWaits` deals with what the release leaves behind. A window whose press never enters a modal loop is fine as well, because the timer just fires from `PumpUntil`.

In the state loop, the Pressed case now only sets the state for BUTTON. The comparison body becomes a `Compare` lambda, which is called directly or handed to `RunWhileHeld` when the state is Pressed and the class isn't BUTTON. The trailing `ReleaseButton` stays, but only for `ThumbDragged`, since `RunWhileHeld` now lets go itself. I also need `<utility>` for `std::exchange`.

For tests, Tree goes into the edit subclass's pressed check, Pressed goes into the list view's state list, and Grip goes alongside Link. The grip should be checked again on a `bsSingle` form, where there is no sizing to start. The new grip drag test needs to show that the form grows by 30 in each direction, towards the left when mirrored, and that the grip stays 20 by 20, both skinned and unskinned.